FormatAvatarData builds each "code.number#" entry by writing the '.' and '#' separators by hand into one fixed buffer, with no check that room is left. The output format must stay exactly as it is, but every write should stay within its buffer.

Today each entry goes into a 32-byte item buffer. std::to_chars writes the code, then '.' is stored through end++, the number follows into what is left, and '#' is stored the same way. The separator stores trust that to_chars stopped early. If a conversion ever runs out of room, to_chars returns the buffer's end, and the next end++ writes past it. With current values the comment's widest case, "-128.65535#", fits easily. Still, the correctness rests on that size arithmetic rather than on the code.

I considered checking the ec of each conversion, but that adds branching for a case that should not happen. Instead I convert code and number into their own small buffers. Eight bytes each covers "-128" and "65535". I then append the pieces and the separators directly to the std::string. The string handles growth, and to_chars is only ever given its own bounds. I still do not check ec: if a buffer were ever too small, the output would be wrong, but nothing would be written out of bounds.

The loop still caps count at kSlots, and the output text must not change. A test should cover the extreme entry "-128.65535#", several entries joined in order, avatarnum above kSlots being truncated, and zero entries giving an empty string.